When another account floods the server with connections that are refused, the thread that screens them stays in its accept loop for as long as the flood lasts. Open pages' messages and the owner's new sessions are held up for seconds. Pages should keep getting prompt answers, and new sessions should still open, during such a flood.

Today incomingConnection screens every descriptor through AcceptGate::screen. A refused peer is answered and closed on the spot, so it never counts as pending. Qt's server keeps accepting as long as connections are waiting and there is room for pending ones. A steady flood from another account therefore keeps the thread inside that accept loop, and the sessions living on the same thread get served only between bursts. I want to bound the work per wakeup. I'll count screened connections, and after a fixed batch I'll set maxPendingConnections to 0 so Qt's loop stops and returns once the current connection is handled. This server never keeps pending connections, so that setting has no other effect. A queued invocation then resets the count, restores the saved maximum and calls resumeAccepting. It runs only after the thread has handled what queued up meanwhile.

I prefer this to calling pauseAccepting directly inside the handler, or to a timer. The queued call resumes as soon as the event loop has caught up, with no arbitrary delay. The counter has to reset only in the resume, so a second pause can't stack during the same batch.

A test should flood both endpoints from another uid for several seconds. Meanwhile it checks that each page's echo round trip stays within a short bound, and afterwards that a fresh session opens quickly on each port.